The activity-race tests carry their own polling code for clicking "Repair" in the confirmation dialog, which duplicates what other UI tests need. They also run two full repairs to check two guards that one repair in progress could cover. I want the second-click guard and the drop-during-repair guard checked together in a single repair whose rebuild fails, so each extra request is shown to be refused while the prefix is restored intact. The small counting helpers should read more plainly. The behaviour pinned down must not weaken, and the suite should get shorter and faster.

Today this file defines confirnNextRepair-style plumbing of its own: confirmNextRepair re-arms a 20 ms QTimer until QApplication::activeModalWidget() is a QMessageBox, then clicks the button whose text is "Repair". That is why the file includes QAbstractButton, QApplication, QMessageBox and QTimer. It is generic "answer the next alert" logic, so I'll route every use, including the one in runChild, through a shared uitest helper, answerNextAlert("Repair"). That helper probably lives with the other uitest utilities, and its placement still needs a look. Once the last caller is gone, those Qt includes can go too. QPushButton stays.

The two race tests repeat the same setup. Each builds an Installed app, confirms a repair, calls onRepair and pumps for a second. The first then clicks Repair again. The second drops SteamSetup.exe and waits for kStep1, because its rebuild succeeds. Both guards are the same "something else is already running" check, and each extra request already logs "Repair already in progress, request ignored". So I'll merge them into one test. I set wineboot.exit to 1 and start a repair. After a second I click Repair again and then hand handleDroppedInstaller a freshly written SteamSetup.exe. Then I wait for kRestored and pump another 6 seconds. That drops a whole repair cycle from the suite. It also retires kStep1, since nothing waits for the successful-rebuild screen any more.

In the merged test, both extra requests arrive while the first repair is still in flight, so the ignore line must appear exactly twice, once for the click and once for the drop. That count is the sharpest check that neither slipped through. The remaining assertions must all still hold. steamExe still reads "installed\n" and system.reg is back. No prefix.backup.* directory is left over. wineboot ran exactly once since the baseline. No wine call carries "SteamSetup" in its first argument, and the drop itself is logged once with its path. The ordering matters: both requests have to land before the restore completes, which the one-second pump and the failing wineboot should give. The drop happens before ASSERT_TRUE(app.shows(kRestored)), so it falls inside the repair window.

I'll simplify the helpers as well. backups() only ever feeds .empty() or .size(), so returning a size_t from std::count_if over the directory iterator is clearer. The callers in RepairCutShort then compare against 1u and 0u. winesRun becomes a std::ranges::count_if over wine.calls("wine"), which needs <algorithm>. pumpFor currently takes milliseconds and casts them down to seconds for pumpUntil. Every caller passes whole seconds (1s, 6s), so taking std::chrono::seconds directly removes a lossy cast without changing any wait.

I considered keeping the two tests separate and only swapping in the shared helper. But the drop test, with a succeeding rebuild, only showed that the drop was refused while a repair was in progress. The merged one shows the same refusal plus the second-click refusal under the harder failing-rebuild path, where a second repair would do real damage by moving the prefix. The comment above the test should say that both the second click and a drop are refused.

Things to double-check are runChild, which must use the same helper so the subprocess repair still gets its confirmation, and that nothing else in the file still references kStep1 or confirmNextRepair. The RepairCutShort expectations on backups keep their meaning: exactly one backup after the kill, none after the next launch restores it.